The deflicker element computes its statistics from every row and column of each frame. Real ISPs usually sample only every n-th row and column, and at high resolutions the full pass costs work that the flicker estimate barely needs. I want a `grid-subsample` setting from 1 to 16 that says which rows and columns feed the statistics. Like the other settings, it should take effect at the next stream instance, after a flush. If a grid region would hold fewer rows or columns than the step, the stream should be refused with an error rather than sampling empty regions.

Today the stream always runs with a subsample of 1. In `start_stream`, `stream->grid.subsample` is hard-coded to that value. `grid_fits` only checks that the grid has at least one row and column, no more rows or columns than the frame, and no more rows than `DEFLICKER_ROW_NUM_MAX`. On the element side, `PropertiesOutOfRangeAreRefusedByTheirSpecs` covers the existing property bounds. `PropertyChangesTakeEffectAtTheNextInstance` tries exactly one unservable change: 100 grid rows on a 48-row frame. It checks that the first instance keeps counting frames and that the push after a flush returns `GST_FLOW_ERROR`.

I'll add the setting to `StreamSettings` with a default of 1, install it as a uint param spec bounded 1..16, wire it through set and get property, and pass it into `grid.subsample`. The fit rule changes to `format.height / grid_rows >= step` and `format.width / grid_columns >= step`. Because the step is at least 1, this still implies the old "not more than the frame" condition. That lets me drop the explicit comparison to height and width and keep one rule, instead of adding a separate subsample check beside it. The error text should then name all three properties. The benchmarks take a subsample argument, so I can measure step 2 against step 1 for both the default and the direct colorimetry paths.

For the spec test, 0 and 17 sit just outside the bounds and belong in the refused table. For the next-instance test, I'll turn the single case into a table. The cases are `grid-rows` at 100; `grid-subsample` at 4, which is larger than the 3 rows each region gets with 16 grid rows on 48; and `readout-time` at a twentieth of a second, which is longer than the 1/30 s frame period. Each case needs a fresh harness, because each one ends in an error.

These properties probably differ in GType, `readout-time` likely being a 64-bit time. So I'll set each value through a uint64 `GValue` with `g_object_set_property` and let GObject transform it into the property's type. Every case should still report 4 frames before the flush and an error after it. The property name goes into the failure message so a failing case is easy to find.